The thumbnail grid lags behind the strip. On the strip, Shift+click and Ctrl+click select several pictures. In the grid a click only ever selects one. Pictures also cannot be put in a new order by dragging them.

The grid's mouse should work as the strip's does. Dragging the selected pictures within the grid should move them to where they are dropped, with a line showing the spot. The move should undo in one step, and Escape should cancel it. Anything else dropped on the grid, such as files from outside, should still reach the window and be added as before.

Today the grid is a QListView in SingleSelection mode with setDragEnabled(false). It handles Return/Enter and Delete itself in keyPressEvent and keeps its own guard_ and guarded(). It also holds onSelectionChanged_, onPopup_, onPreview_, onDelete_ and onDamaged_, each with a setter. ThumbnailStrip keeps the same set, line for line. Before I add mouse selection and drag handling to the grid, I want that shared part in one place: a ViewHooks base that both views inherit, holding the guard, the owner's handlers and an ownerKey() check for Enter and Delete. The grid then keeps only onSizeChanged_ and the new onMove_.

For selection I don't want QListView's own selection model deciding anything, because PictureSelection is the truth. I'll override mousePressEvent so that a left click with Shift calls selection_.extendTo and a click with Ctrl adds or drops the picture, all inside guarded(). I'll also override selectionCommand so Qt doesn't apply its own idea of the click on top. A plain press on a picture that is one of several selected has to keep them all, since it may be the start of a drag. I'll remember pressAt_, pressed_ and keptSeveral_. If the release comes without a move, that picture is then selected alone, as on the strip.

For the drag itself I won't turn on Qt's built-in drag and drop. In IconMode it repositions items freely and knows nothing about package order or undo. Instead, mouseMoveEvent past the start distance calls startPictureDrag(), which builds the payload with pictureDragData(). The payload uses a private MIME type. Its first line holds this process, a per-grid token (a random 64-bit value) and the package's state; the picture numbers follow. draggedPictures() parses it back and refuses anything that doesn't match. That rejects drags from another window, another copy of the program, another program, or a drag begun before the package changed. A refused drag is ignored, so it goes on to the window, and files dropped there are still added. Reading the package state probably needs PackageStore, and what it exposes still needs a look. The viewport must accept drops for any of this to arrive.

The drop position comes from dropTarget(pos). Over a cell it gives that cell. Between cells it gives the next one in reading order, and past the last cell it gives count + 1. dragMoveEvent stores the result in dropLine_, dragLeaveEvent and the drop reset it to 0, and paintEvent draws the line. On a drop the grid calls onMove_ with the pictures in package order and the number they go before. The owner does the move as one undoable step. If the drag ends with Escape, nothing is moved. Once the drop is handled, the press state must be cleared so a later release doesn't reselect anything.

On the owner's side, wherever the two views are wired up has to move to the ViewHooks setters and hook up setOnMove to the package's move command. Those call sites still need checking.

The tests should pin down several behaviours. A data-driven case should drop selections at cell starts, between cells and past the end, then check the resulting names, dropLine() before the drop, and that one undo restores the order. Another should show that a press on one of several selected pictures keeps them for the drag, and that a release without a move leaves only that picture selected. A third should confirm that files dropped as URLs onto the grid are refused by the grid and still get added by the window. It is also worth checking that a payload with a wrong token or a stale state is not accepted.